The shell's window and desktop abstractions still use timer-specific names (BrimTimerWindow, BrimTimerDesktop), and capsule painting logs under the app-wide category. They are generic capsule infrastructure. They should carry capsule-neutral names and log under a capsule category so other capsule kinds can reuse them.

The timer capsule header includes the window header and takes a `BrimTimerWindow::Hooks` both as a constructor argument and as a stored member. The window and desktop interfaces are really the capsule's seam to the platform, not anything timer-specific. So I am renaming them to `CapsuleWindow` and `CapsuleDesktop`, and in this header I only switch the include and the two `Hooks` references. An alias that keeps the old name would leave two spellings alive, so I am doing a clean rename instead.

Everything that names these types has to follow. That covers the desktop interface and its system implementation, the overlay controller's header and source, the controller test's fake desktop and window, and the capsule source. The capsule's paint log moves to `lcCapsule` from the new capsule logging header. The bench idle-cost script counts these paint lines, so it probably needs a look if it matches on the old message text. The existing controller tests should pass unchanged in behaviour, with only the type names updated.